Starting a file runs the media-information report synchronously on the UI thread. A slow or unreadable file holds up the start and the window until the engine finishes describing it. The report should be produced alongside the start and fill in when it is ready. An open media-information dialog should then follow the newest file, and a late report for an earlier file should not overwrite it.

Today QVNGetMediaInfo calls MediaInfoReport directly and fills FMediaInfoStrs before returning a bool, so the start waits on the engine's description of the file. My plan is to hand the request to a worker that belongs to the window and is created on first use. The lines are cleared at the start, and the result is posted back to the window with a queued invokeMethod. That keeps every write to FMediaInfoStrs on the UI thread. Each request gets a number, which is stored in FMediaInfoRequest, and QVNMediaInfoDone ignores any report whose number doesn't match, so quick file switches can't leave stale text. When the dialog is visible it is refreshed from QVNMediaInfoDone instead of at the start. The function no longer returns a bool, so any callers that read it probably need a look.

The worker still calls into the library. So QVNFinally has to quiesce it before QVNLibraryFree, and FormDestroy resets it before the string lists go. Tests can no longer read the report right after SelectOpenFile. They have to wait for it: the first line names the file, a missing file gives "Not Media File formated...", and the dialog changes only once the new report has arrived. I also want a test that a queued call posted before a start does not run during that start, and does run once playback is under way.